The monster, page and level tests have grown past what they are worth. A fixture with a setup routine and a placing helper now mostly serves the one wound-and-return test. Separate tests re-check boundaries that the play tests already cover: touching edges, every verdict threshold, and placement by a map's exact file name. The header comment lists more than the file needs to say. I want the file trimmed to its core checks, each still clear on its own, so the suite is quicker to read and maintain, in step with the pruning of the options, pad and drive tests.

Today `FieldTest` has a `SetUp` that writes a five-frame `alien.bmp` strip, loads a 40 x 30 track of dots and puts dome 0 at (1000, 1000). It also has a `place` helper that spawns the monster in a slot and sets its x, y and heading. Two tests use that fixture. `EqualLeftOrTopEdgesMakeNoContact` checks that two monsters whose left or top edges equal the dome's leave its health at 50 and keep moving to 1053. `TenHitsSendAMonsterBackWithFullHealthWithin2000Ticks` only needs one monster at (100, 100). Further down, `PagesTest.VerdictsChangeAtEachBoundary` walks `verdictFor` across every threshold from `INT32_MIN` to `INT32_MAX`. `AMapWithoutPlacesIsPlacedByItsExactFileName` copies `level1.fmp` into a temporary folder and checks that the copy is placed like any map.

I'm pruning these. The edge-contact case, the verdict table and the copied-map placement are narrow boundary checks, and I'm dropping them. The help and game-over page test already prints a verdict line, and the begin tests place the shipped maps. With the contact test gone, the fixture's `SetUp` and `place` serve one test only. That makes them indirection rather than sharing.

I could keep the fixture and just delete the contact test. But then a reader would have to look in two places to learn what the one remaining test sets up. Instead I'm leaving `FieldTest` as an empty subclass of `testworld::WorldTest` and moving the setup into the test body: write the strip, use the track, init the dome, spawn alien 0, and set x and y to 100. The order is the same as before. The picture and track come first, then the spawn, and only after that `tickCounter` is set to 3000, so the "wait not counted from now" check is unchanged. Heading was 0 by default through `place`. Now I don't set it at all, so I need to check that the hit-and-return path doesn't depend on heading; it probably doesn't. A one-line comment above the test keeps the description of the world: a Balrog's five frames, a 40 x 30 map, the dome at (1000, 1000).

The header comment currently lists contact, wounds and returns, firing, pages, start places, end of game, leak-free teardown and the fatal paths for a missing map or picture. I'm shortening it to what the file is about: monsters on a hand-filled field, and levels of the shipped maps, run headless in the game's folder with the clock set by hand. I'll drop `<cstdlib>` from the includes. Before removing it I'll grep the remaining tests to be sure nothing else uses it. `<filesystem>` stays, since other tests here still use paths and `gameDir()`. `<iterator>` and `<algorithm>` also stay unless a check shows nothing needs them.

The same pruning applies beside this file. The options tests fold two override rows into one and drop the bare `--map` and negative `--fps` cases along with the oversized-file test. The pad tests merge the pulled-pad test into the per-input one and drop the settings-only SDL check. The drive tests merge the closed-side and dead-end tests. Each of those drops includes that are no longer used, and I'll do the same here.

There's nothing new to pin down. The remaining wound test must still show that nine hits keep the sprite active and that the tenth sends the monster back with full health within 2000 ticks. The play tests below, including the page-rows test and the begin-placement tests, must still pass unchanged. I'll run the whole unit suite to confirm that no helper or include the removed tests relied on is still needed elsewhere.